Converting a named encoding to UTF-8 costs far too much memory on big inputs. The current routine first builds a UTF-16 copy of the whole text, then a UTF-8 buffer sized for the worst case, so peak memory is many times the input. Once that worst-case figure passes ICU's per-call limit, it gives up and returns nothing, even when the real output would fit. Memory use should track the real output size. Long texts must come out whole, with no characters split or dropped, including text whose UTF-8 is much longer than its input.

Right now convertToUtf8Block works in two steps, each a single ICU call. It allocates 4 * length + 1 UChars, decodes the whole input into them, then allocates 4 * wideLength + 1 bytes and encodes all of that to UTF-8. Both buffers are left uninitialised, on the idea that untouched pages cost nothing. Still, the reservation alone is about eight bytes per input byte for UTF-16 and then four bytes per UTF-16 unit for UTF-8. On top of that, if 4 * wideLength + 1 is over kMaxUtf8Target (0x7FFFFFFF) the routine returns an empty block. So a large but valid input fails only because the worst-case estimate, not the real output, is too big for one call.

The fix is to stop holding the whole intermediate. I'll open the decoder and the "utf8" encoder once, up front. Then I loop: decode into a fixed UTF-16 chunk of kChunkUnits, and encode that chunk into a growing output before decoding the next. The chunk stays small and in cache whatever the input size. Only the result grows. I could keep the two-pass shape and just shrink the estimates, but any fixed estimate is either wasteful or wrong for some encoding, and a pass that still needs the full UTF-16 text in memory defeats the point.

For the output I'll write a small Utf8Output helper. It starts at length + length / 2 + 64, capped at kMaxConversionOutput, since most texts need no more than 1.5 bytes per input byte. When the encoder reports U_BUFFER_OVERFLOW_ERROR (15, which I'll name kBufferOverflow), it grows by half plus 4096, still capped. Growth uses realloc so big blocks can be remapped rather than copied. One extra byte is always kept for the terminator that finish() writes. Because the block now comes from realloc, the result must be released with free, so Utf8Block's data member needs a free-based deleter (FreeBlock). The header probably needs that change, and every other place that fills or reads Utf8Block::data should get a look to make sure none still uses new[]. If the output is already at the cap and overflows again, grow() returns false and the conversion returns an empty block, as the old oversize case did. Whether the cap keeps each fromUnicode target under ICU's per-call limit needs a check where kMaxConversionOutput is defined.

The chunk boundary is the subtle part. The decoder may stop with a lead surrogate as the last unit of a chunk. So while more input remains, I call fromUnicode with flush 0, letting the encoder keep that half pair until the trail arrives. Only the final chunk flushes. I treat the input as having more to come only when toUnicode reports overflow and actually wrote something. Any other ICU status ends the loop without failing, keeping the old rule that units already written stand. The check that something was written also keeps the loop from spinning if a decode returns overflow with nothing written.

Edge cases I'm keeping as they are: a null name or text, zero length, or length over kMaxConversionInput still return an empty block before any converter opens. A converter that fails to open still returns empty. An empty final output is still an empty block, not a zero-length buffer. OpenConverter still closes both converters however the function exits, including when realloc failure throws std::bad_alloc.

Tests should pin two things. First, growth: 5000 bytes of 0x80 from windows-1252 become 15000 bytes of euro signs, well past the first estimate, and must come out complete. Second, chunking: UTF-16LE text with a prefix of 16382, 16383, 16384 and 32767 'a' units, then a U+1F600 surrogate pair and a 'z', must give the exact UTF-8. That covers a pair ending just before, straddling, and starting just after the first chunk boundary, and straddling the second, with nothing split or lost.